Skins can describe a cell list with a LISTCTRL element that holds LISTHDR and LISTCOLUMN children, but the skin loader has no creator for it, so these lists never appear on screen. The loader should build such a list with its header, colours, font and columns. A list that has no columns, or has a column it cannot read, should be skipped.

The header declares creators for COMBO, COMBOCOLOR, LISTPANEL, EDITCTRL and EDITCTRLSK, all called through the loader's creator table. LISTCTRL has none, so it is the gap. I am adding a declaration beside the others and updating the file comment. The definition goes with the other list creators so it can reuse the shared rules: ReadSkinItemId, ReadSkinElementRect, ResolveSkinFont and ReadSkinColourAttribute. The widget is a CXListCtrl (type 18) in report mode with single selection. When there is no LISTHDR it also gets LVS_NOCOLUMNHEADER. The LISTHDR colours are applied after creation, because attaching the header gives it the list's colours first.

On columns I am strict. If there is no LISTCOLUMN, or any column has an unknown name, an unknown type, or a width of zero or less, the creator returns nothing. Quietly dropping one column would shift the owner's cells under the wrong headings. The creator table probably needs a LISTCTRL entry, which I still need to check. The tests should pin down the style bits, the extended style, the font, each colour, bdrclr going to the outline colour only, and the rejection cases. In those cases only the font and the two valid lists get loaded.